While the print-queue server works through one printer's backlog, a database notice about a job for another terminal's printer should cost the tick nothing. It should not cause an extra job query or any other round trip. Today the test of this scenario checks only the order in which jobs print, so nothing would catch the tick re-querying on every foreign notice. The tick's statement count under PostgreSQL should be pinned down so that wasted queries show up as failures.

The test AJobForAnIdlePrinterIsNotHeldBehindAnothersBacklog queues twenty jobs for printer 1. When job 2 prints, it inserts job 100 for printer 3, which belongs to this terminal, and checks that 100 prints next while each printer keeps its order. It says nothing about what the tick spends. A notice for a printer that is not this terminal's could probably still make the tick take the job query again, and the test would pass anyway. I want a second notice, job 101 for printer 2 inserted when job 5 prints, and an exact count of the statements the tick sends.

The expected count follows the tick's shape: two statements per printed job (claim with lines, then removal), the job query plus one extra job query for the single useful notice, and the header sweep. That gives 2 * orden.size() + 3. Two things would throw the count off. First, the very first job a server handles also asks which of its own tables exist, so I run a warm-up tick on job 90 for printer 3 before measuring. Second, the test's own inserts inside the TrabajoImpreso callback go through the same connection, so I measure Sentencias() around them and subtract that total. I raise the sleep to 500 ms after both inserts so that each notice reliably reaches the listening connection before the tick looks again.

The code has to know this terminal's printer ids and ignore notices for any other printer. Those pieces probably have their own unit tests. This test pins down the end-to-end result: job 100 still jumps ahead of printer 1's backlog, and job 101 costs no statements.